The LV2 validation host offers plugins only urid:map and the options feature with bufsz:maxBlockLength. Plugins that need a worker to schedule non-realtime work therefore cannot be instantiated or exercised by the validation checks. The test host should offer a worker schedule feature and service scheduled work after each run, as a real host does.

Today Lv2HostFeatures builds a fixed list of three entries: the map feature, the options feature and a null terminator. The constructor takes only maxBlockLength, so there is no way to hand the plugin anything else. A plugin that requires the worker schedule feature sees it missing and may refuse to instantiate, or it may run without anything ever servicing its scheduled work.

I would rather not hard-code worker support into the features class. Instead I give its constructor an optional extra LV2_Feature pointer, defaulting to null, and grow list_ to four entries. The extra pointer goes in slot 2. When it is null, slot 2 still terminates the list, so existing callers behave as they do now. In the LV2 host adapter, start() creates an Lv2Worker before the features and passes in its feature. After instantiate it attaches the plugin's worker interface, which extension_data may return as null, and the worker probably needs to handle that case. run() calls afterRun on the worker. The worker must outlive the features that point to it. In close() it is reset after cleanup and after features_, and it is declared before features_. A test should instantiate a plugin that schedules work and check that the work completes across runs.